The editor polls each voice's state while the audio thread writes it. That is a data race, and race checkers flag it. The editor still needs these live values without taking a lock or slowing the audio thread. The reads should be well defined, and plain stale values are fine.

Voice::state is a plain int32_t holding a VoiceState. Its comment says the editor reads it, while the audio thread changes it as voices start, release and die. A plain int read and written on two threads is undefined behaviour, even though the editor only wants a recent value for display. The same pattern shows up elsewhere: the engine's voicesInUse, tailLevel and ccLearnSlot, and the limiter's gainLeft. I mean to treat all of them the same way, with the RelaxedAtomic wrapper from util/relaxed_atomic.h.

Relaxed ordering is enough here. No other data is published through state, so a mutex or seq_cst would only add cost on the audio thread. I leave age, note and the rest as plain fields, since only state is read across threads. The wrapper has to keep aggregate zero-initialisation working (the `{}` default) and read like an int. Voice code that compares or assigns state probably still compiles, but any place that takes its address or uses it in a switch still needs a look. A threaded test under a race checker should pin this down, with the editor polling voice states while the audio thread renders.